The pressure iteration is missing two things today. It cannot tell how much total storage room a cell gives per pascal, and it cannot tell how much gas volume a unit of gas fraction holds. Without them, a liquid cell with no gas stalls when the gas flowing in should fill a cavity. The same gap makes a fall that removes gas mass land at the wrong pressure. The cell responses should carry both quantities.

In this cell pass the response gets gas_share and liquid_growth, but no room. That is the gas's room per pascal against the room of the oil and the water, each taken as the mass row's pressure entry over the iterate's density. The share alone loses the scale. When the cell holds no gas, the share is zero, and the downstream update cannot see that gas brought in by the step expands. It also cannot see that a fall which takes gas mass out gives no room. I want the total room per pascal and the gas volume per unit fraction, which is the gas row's fraction entry over the gas density.

I name the two room terms once, then pass them to both gas_share and the new storage_room. I do not work them out twice. storage_room zeroes any part that is not finite or not positive, so a negative liquid room or a density of zero yields 0 instead of a NaN. The two-phase hand-off sets r.room the same way, and the update that reads room probably still needs checking. The tests should pin down two cases: a gasless liquid cell reaching the cavity pressure within a few iterations, and a fall to a hundredth landing there with the fraction kept.